Report column definitions pick the partner code column ("CustomerCode" for sales, "SupplierCode" for purchases) by repeating the two literals inline in several places: the partner lead columns, the payment schedule columns and the billed columns. Other code that distinguishes sales from purchases should share one definition of which code column belongs to each side. Duplicated literals can drift apart and make a column lookup fail quietly.

Today `PartnerLead`, `Schedule` and `Billed` each call `Pick(purchase, "CustomerCode", "SupplierCode")` to get the field name for the "コード" column. `Pick` is a plain ternary over two strings, so the sales/purchase mapping for the partner code exists as three separate copies in this file. I expect other parts of the project make the same choice. A per-side descriptor is the natural home for it, reached through `CTradeSide::Of(bool)` in platform/data/TradeSide.h. I'll include that header here and use its `code` member.

I'm only moving the partner code field name to the shared descriptor. The Japanese labels, such as "入金予定日"/"出金予定日" and "前回請求額"/"前回未払額", stay on `Pick`, because they are display text for this report and not data field identifiers. `Pick` therefore stays in the file. The width, alignment, type and print arguments stay exactly as they are, so the output format doesn't change.

This only works if `CTradeSide::Of(false).code` is "CustomerCode" and `CTradeSide::Of(true).code` is "SupplierCode". That matches the argument order of `Pick`, where the first string is for sales and the second for purchases. The descriptor should return a `const char*` that lives for the whole program, probably a static table entry, because `Builder::Add` may keep the pointer. A test should build these column sets for both sides and check that the "コード" column's field name is the same as before for each.